The help-window tests are spread over more cases than they need. The About box gets a whole test of its own, although it is only a few assertions and could sit at the end of the viewer test. The help file the tests write carries RTF font and size setup that the assertions never depend on. Several comments only repeat what the next line says. I want the help, log and About behaviour checked as tightly as before, in fewer and shorter tests, so the suite stays quick to read and runs fewer fixture setups.

Today HelpWindowsTest has three cases. The first opens the viewer for help, the conversion log and the delimited-file log, exits it and reopens help. The second prints. The third opens About, checks the version label and that the dialog is not modal, then presses Escape and expects the dialog to be gone. WriteHelp builds an RTF header with \ansi, a font table, \f0 and \fs20 before the "Help" heading and the numbered paragraphs. The viewer test holds the viewer as a plain QWidget*. Just before triggering mnuExit it copies that into a separate QPointer named closed, so it can check that the window was destroyed.

Every TEST_F sets up UiFixture again, probably including the main window, and the About check doesn't need a fresh one. It needs only that nothing else is showing in a way that gets in its way. The end of the viewer test fits: help has just been reopened and Messages() is empty. So I'll move the About assertions there unchanged and give the test a name that says it covers the version too. The sibling test files for the main window, list commands and search dialog are being tightened the same way, by folding small cases into larger ones and dropping comments that narrate the code. This file should read the same as they do.

For the viewer I'll hold a QPointer<QWidget> from the moment it is found and assert on isNull(). That makes the second pointer unnecessary: the same variable then shows that mnuExit destroyed the window. QPointer converts to the raw pointer, so the comparison with Showing("frmInfo"), the -> calls and passing it to FindIn should work as they do now. I still need to check that FindIn's signature accepts it without an explicit data() call.

Trimming the RTF to "{\rtf1 {\b Help}\par ..." should not change the plain text the viewer shows, so the expected "Quillory-Information & Help:|Help|Paragraph 1|Paragraph 2" stays. The risk is the print test, which also writes help through WriteHelp. Without \fs20 the text falls back to whatever default size the RTF reader uses. That could change how many pages each print produces. The full print is capped with std::min(..., 2), so a bigger font can't hurt it. The selection print expects exactly 1 page, and I need to make sure that selection still fits on one page. The cancelled case stays at -1 whatever the font. The comment on that expectation can go, because the printerSelections vector next to it already says which case is which.

The old About test name promised "Ok or Escape", but the test only ever pressed Escape. The merged name claims only the version, which matches what is actually checked. The About dialog has to be destroyed on close, not just hidden, for about.isNull() to hold after Settle(), as it does now. Putting About after the help viewer is reopened also means About opens while that viewer is still open.

The merged test should pin down everything the separate cases did. It should show the missing-log message before any log exists and reuse a single frmInfo window with the right titles and indented lines. Exit should destroy that window, and a fresh one should get the help title back, with no stray messages. Then About shows "Version " followed by QUILLORY_PROJECT_VERSION, is non-modal, and is destroyed by Escape. The print test keeps its {2, 1, -1} pages and {false, true, true} selections.